The record screens and their tests use numbered class names such as Form5 and Form6. Those names say nothing about what each screen does, so the code and tests are hard to read. I want the main record screen, and the other screens alongside it, called by descriptive names. The picture tests should refer to the main record screen by its new name and still pass unchanged.

At present the picture button tests include records/Form5.h and build a records::Form5 in the fixture's open() helper. That helper sets the section to 4 and list mode to 0, then calls Timer1_Timer before returning the screen. The shown() and register_() helpers take a Form5& as well. Form5 is being renamed to MainRecordScreen, with its header becoming records/MainRecordScreen.h. The include, the using-declaration and every Form5 reference in this file have to follow, or it will not compile. I keep the member names exactly as they are, including Picture2, Command2_Click and Timer1_Timer, so the test bodies do not change. Only the type is renamed. I am not going to use a typedef alias for the old name. Keeping the old name would defeat the purpose of the rename.

The same rename also touches other test files and the screenshot registry. The printing tests switch to MainRecordScreen and SubRecordScreen. The migration test fixture is called MigrationScreen, which would clash with the renamed Form5ip5a class, so it becomes MigrationSteps. The registry also needs its includes and its shot helpers updated. No test behaviour should change, and the existing picture assertions should keep pinning the same results under the new names.